With several build threads, only the file writes of department sub-pages run in parallel. Each page's second merge still runs one after another on the build's thread, so most of the work stays serial and the extra threads do little. The second merges should also run on the worker threads. Errors must look exactly as they do with one thread: the first failing page in page order is reported, whether it failed with a merge warning, a runtime error or an exception, and no page after it is written. Cancelling and finishing must still give the right step result.

Today PageWriter receives finished text. The build's thread merges each page and calls write(path, text, encoding). The workers only call writeMergedText and mark each item Done or Failed. flush walks the queue from the front, adds entry paths to the uploads, and on the first Failed page stops the workers and calls notWritten with its path. Every method returns void, so a merge failure can only come from the caller before it hands the text over. That is why the merging stays on one thread.

I want write to accept a function that makes the page, so a worker can run the second merge itself. The maker gets a per-thread slot, a unique_ptr to ThreadState. A thread that needs a full template processor can keep one there instead of sharing the build's processor. Each worker holds its own slot for its whole life. The no-worker path uses a member slot on the writer. The department code then builds a shared, read-only description of what the second merge reads, and calls departmentPages' writer with a lambda. I could have kept the merging on the build's thread and only batched it, but the merge is the expensive part, so it has to move.

The hard part is keeping single-thread semantics. Workers now make pages out of order, so I give every item a sequence number, front_ plus its position. After making a page, the worker marks it Made and waits until no earlier page is still Waiting or Running. If an earlier page Failed or was Dropped, this page becomes Dropped and is never written. The deque matters here because its elements stay in place, and an item leaves the front only once it is done, so a reference held across unlocks stays valid. Exceptions from the maker are captured with current_exception and stored on the item. The worker does not let them escape its thread.

Reporting happens on the build's thread, in page order, from flush. The failed item is moved out and the workers are stopped. Then the failure is turned into what the one-thread path would have produced: a rethrown exception, notWritten for a write failure, a warning plus MergeFailed for a Reported merge, and a BuildError for a RuntimeError. A failed_ flag makes later calls to write and addEntry return MergeFailed at once. finish and cancel also skip their waiting once a failure has been reported. So addEntry, write, finish and cancel all return StepResult, and cancel turns a clean flush into Cancelled. When a department's first merge fails, the caller has to call finish first, so that a failure of an earlier queued page wins. It also has to check the results of addEntry and write.

There are a few edge cases. The held text is cleared right after writing so memory stays bounded by the in-flight limit. Waiting on done_ while Made needs notify_all at every state change, including the Made transition itself. A maker that returns a non-ok result without throwing must still drop the later pages. The no-worker path reuses makeAndWrite without a lock, so the same reporting code covers it.

A test should use several workers and makers with different delays, with one failing in the middle. It should check that the reported failure is that page's, that no later page file exists, and that earlier pages are written. It should also check that an exception thrown by a maker reaches the caller, that a RuntimeError becomes a BuildError, and that cancel returns Cancelled when nothing failed.